The activity window shows at most 200 lines, yet each time it reloads (as every review, sync or retry ends) it decodes the entire activity log. As the log grows, every refresh gets slower. The window should read and decode only the entries it shows.

Today ActivityView::reload calls model_.activity(). That reads the whole log through ActivityLog::read and JSON-parses every non-empty line. The view then walks the result from newest to oldest and stops after shownEntries. Most of that decoding is wasted. The cost also repeats, because the view reloads on activityChanged, which fires after every run. Trimming further in the view cannot help, since the parsing has already happened by then. So I let the caller pass the limit down. ActivityLog::read gets a newest count and scans the buffer backwards for the last non-empty lines, then decodes only those, still oldest first. AppModel::activity passes the count through. Both default to the maximum so that existing callers still get everything.

In the view, I drop the manual counter and iterate over whatever comes back. The comment on shownEntries should say it now limits decoding too. The test needs to pin down a few things. A limit of 0 gives nothing. Empty lines never count toward the limit. An unreadable line inside the window is still returned as "unreadable". A limit larger than the log returns everything in order.